While a continuous recording is being written, the GUI thread competes on equal terms with the writer thread for CPU. This can stall the writer. The GUI should give way to the writer for the duration of a recording and then return to its normal scheduling once recording stops, so that blocks reach disk without delay.

Right now continuousSetup waits for the writer future to start, then enables callbacks. The GUI thread keeps its default policy the whole time, so display and timer work in timerSlot can take CPU the writer needs. Raising the writer's priority needs privileges. Demoting the GUI thread to SCHED_BATCH does not, so I lower the GUI side. The waveform object holds the state for this in a member, guiBatch. It enters once the writer has started and leaves in continuousShutdown after contStopWriter. That way the writer is already gone before the GUI gets its priority back. The helper only drops to batch from the normal policy and only restores what it took. A thread that was already SCHED_IDLE must stay idle, not be promoted.

In this GUI test, I read sched_getscheduler(0) on the running continuous acquisition. Then, after stop() and atRest, I read it again. The pair should be SCHED_BATCH during the run and SCHED_OTHER afterwards. That checks both the entry point and that shutdown gives the policy back. The test needs <sched.h>. The unit test for the helper covers the idle edge case separately.